Extracting a 7z archive writes through whatever is already in the destination. If a folder on an entry's path is a junction or link, or a file in the way is one, the output lands at its target instead of under the chosen folder. Archive-level problems, such as entries without names or folders declaring more bytes than they hold, only surface midway, after some files are written. Device names written with superscript digits are not refused. Extraction should stay inside the destination, check the whole archive before writing anything, and fail with a clear code and trace.

Right now ExtractAll opens the database and goes straight into the entry loop. For each entry, CreateParentFolders turns separators into backslashes and calls CreateDirectoryW on every prefix, ignoring errors. It caches the last folder so that consecutive files in one folder skip the work. CreateOutput then replaces whatever file sits at the path. Nothing looks at what those path components are on disk. A junction among them is followed silently, and an existing reparse point at the leaf is opened and written through. IsDeviceName compares against COM and LPT followed by an ASCII digit only, so the superscript forms that Windows also treats as devices get through.

I want every directory step to be checked against what is actually on disk, not resolved by the path API. That needs state across entries: the destination opened once, each component entered and refused if it turns out to be a link. So I'll introduce an OutputFolders object with Open on the destination, Enter for a list of components (reporting whether a failure was a refusal or just a folder that could not be made), MayReplace for a leaf that already exists, and Forget to drop cached state. The lastFolder string cache goes away in favour of this.

The loop then needs components rather than a flat path. SplitPath still rewrites separators to backslashes in path, because the files are still created by full path, and it returns the non-empty pieces, so doubled slashes don't produce empty components. For a file, the last piece is the leaf and is popped before Enter. For a folder entry, every piece is a directory. A refusal returns kExtractUnsafeName. A plain failure on a folder entry just continues, since it was traced. For files I'll first try CreateFileHandle with CREATE_NEW, which never touches an existing object. Only on ERROR_FILE_EXISTS do I ask MayReplace(leaf); any failure not refused then falls back to CreateOutput. The existing ERROR_PATH_NOT_FOUND retry stays, but it now calls Forget and re-enters the components, because a callback may have removed a folder.

Archive-wide validation moves to a CheckArchive call right after Open, before OutputFolders is even opened. Then an archive with nameless entries, a folder declaring more unpacked bytes than its packed stream can hold, or an oversized PPMd model fails before the first file exists. The per-folder streaming decision, currently the Streams member, moves alongside it as IsStreamedFolder over the raw database, so the checker and the extractor agree on which folders are decoded whole. The name check and the device-name logic leave this file as well. The tests still call orv::IsSafeEntryName, so it must keep that name where it lands, and the superscript digits have to count there. I'll also trace the error code when Open fails, and trace GetLastError when the destination cannot be opened, returning kExtractOutputFailed.

Tests need a junction helper in the uncompress suite. MakeJunction and its Wine fallback currently live in the file-actions test, so I'll move them into the shared test utilities. On the way I'll convert the leaf name to UTF-8 with WideCharToMultiByte directly.

Tests should pin down several things. Superscript COM and LPT names and padded Nul or conout$ names are refused. A crafted archive without names returns SZ_ERROR_ARCHIVE with its trace. The oversize archive writes no a_good.txt even though that file precedes the bad folder. A PPMd model archive yields SZ_ERROR_MEM. Names that collapse to one file on Windows, by case or by separator, are refused. A junction in the destination or at a leaf stops extraction rather than being written through. The coder-chain test should cover every filter the decoder streams, including ppmd, delta, the ARM, PPC, SPARC, IA64 and RISC-V filters, and a 4 GB dictionary.